The backtest command's test leaves most of its report unchecked. It confirms that the summary's candidate total is right and that one week's detail rows match the screening results. It never checks that each week's win, loss and undecided counts agree with the outcomes listed in the detail, or that the weekly rows add up to the summary. A miscount in one outcome column would pass unnoticed. The test should catch any week whose counts disagree with its detail rows.

Today the test splits the command's output into lines. It reads the last line as the "all" row and compares its candidate column with the number of candidates it counted itself. It then checks that one chosen week's detail rows are exactly `results` after `screen` at that week. The weekly rows' outcome columns (fields 4 to 6 after the candidate count in field 3) are never read. The summary's outcome totals are not tied back to the weeks either.

I want two things. First, the weeks must add up to the summary. I am putting that in a shared fixture helper, `ExpectBacktestCountsAddUp`, because other backtest tests will probably want the same check. The helper returns the totals, and its first entry should equal the candidates already counted. Second, each week must match its own detail rows. I tally the detail per week, keyed by field 0, into an array of four counts: candidates, then one slot each for 勝, 負 and 未決 taken from field 11. I then compare every week row, lines 1 through 61, against that tally.

A few edge cases need care. A week with no candidates has no detail rows, so looking it up in the map gives a value-initialized all-zero array, and the comparison still holds. A label other than the three known ones would silently fall into the undecided slot, so I assert that field 11 is one of them. I assert 14 fields per detail row so that a malformed row fails clearly instead of indexing out of range. Printing the offending line with each failure makes a mismatch easy to trace.